During a firmware update, the update's waits let the event loop run, so the main window still reacts to everything. Clicking Search start, Search end or the port settings works. Grid clicks and arrow keys, menu entries (including the Firmware entry and the reference device list), frame menus and the communication timer's polling also all fire. Even closing the window goes ahead. Each of these can talk on the line the loader is using or change the device list under it. While an update runs, the main window should start none of this and should refuse to close. Once the update ends, everything should work as before.

Today the main window's slots run unconditionally. The search buttons, the port-settings button, the grid's mouse-up and key-move handlers, runCommand, the frame menu actions, closeEvent and the 50 ms TimerCommunication tick all act on whatever reaches them. The firmware update logic only guards itself, through updateRunning_ and completed_ in MayStartUpdate. That stops a second update sequence, but it does nothing about the rest of the window. Because the update's waits process events, any of these entry points can run inside the update and touch the same port or the device list the loader is removing entries from.

Those local flags can't fix this, because the main window doesn't know about them. So I want one program-wide notion of "a line operation is running", using the shell-level CLineOperation. It offers a Scope that the firmware logic holds for the whole run. It also has a MayStart(what) check that refuses, and probably tells the user or traces, when another operation is active. Running() is a quiet query. The firmware logic opens the Scope in both btnExUpdateClick and btnExpertUpdateClick, right after MayStartUpdate succeeds. MayStartUpdate itself also asks MayStart first, so the update can't start inside some other operation.

In the main window I guard at the entry points rather than deep inside each action, because that is where user input arrives. runCommand is the funnel for most menu and grid commands, so one check there covers them. MenuItemExtras_ReferenceDeviceList currently bypasses runCommand with a bare lambda, so I route it through runCommand too. Frame menu actions call their command directly, so they get their own check. The three port-row buttons call their click handlers directly from the connect lambdas, so each lambda checks before calling. The grid's mouse-up and key-move handlers return early, before the row changes. closeEvent ignores the event and returns, because closing would tear down the instruments and their lines under the loader.

The timer is different. The timer tick must not nag the user every 50 ms, so it uses Running() and silently skips the tick instead of calling MayStart. I keep the timer running rather than stopping it. The firmware path already manages the timer's enabled state around the dialog, and skipping ticks leaves that state alone, so the tick resumes on its own once the scope ends.

A few edge cases. A nested Scope with a different name must not replace the running name or end the outer operation when it goes out of scope. Boxes that workers or handlers would open during the operation should be held and shown afterwards in order. Questions should get their default answer without a box. That screen-side behaviour belongs to the line operation and the screen services rather than to this file. The refusal to close must not disturb the frames' own can-close checks, which only run once the operation is over.

The tests should pin down the following. The window test holds a Scope, clicks Search start, triggers the Firmware entry and tries close(). It expects close() to return false, no search balloon, no dialog call, and the window still visible. After the scope ends, the same click gives the no-port balloon and the Firmware entry runs the dialog once. The CLineOperation test should check that a second start is refused, that nesting behaves, and the deferred and defaulted boxes. A Qt screen-services test should show that queued worker boxes open only after the operation and keep their order.